Every table of refusal cases in the refusal tests ends with the same few lines: walk the cases, label each one with its name, and check that it is refused. That loop appears five times, so a change to how a case is labelled or checked has to be made five times. The fixture should check a whole table for the tests, and each failure should still name its case. The type that the run helper returns has also been renamed in the shared test support. This file must use the new name so that it builds with the other test files.

The `KavetRefusals` fixture has one check, `expectRefused(args, what)`. It runs kavet in the temporary folder and expects a nonzero exit code, no signal, empty standard output, and a one-line error that contains `what`. It also expects the folder to list the same names as before. Five tests build a table of `RefusalCase` entries: the bad command lines, the bad files, the host-format modules, the modules that do not fit the file, and the LV2 fit cases in `fit`. Each of those tests then ends with the same loop of `SCOPED_TRACE(c.name)` followed by `expectRefused(c.args, c.what)`. The struct is declared after the fixture, so the fixture knows nothing about tables today.

What is missing is a fixture method that checks a whole table, so that the trace and the check live in one place. To give the fixture such a method, `RefusalCase` has to be declared before the class, because the method's parameter names it. I'll move the struct up next to `kFixtures` and keep its three fields as they are: `name`, `args` and `what`.

For the parameter I'll take `std::span<const RefusalCase>` rather than a `const std::vector<RefusalCase>&`. I haven't checked how each table is declared. A span binds to a vector and to a plain array alike, so the call sites stay a one-word `expectRefused(cases)` whatever the container is. This needs `<span>`, and so C++20. The project probably builds its tests as C++20 already, but that still needs a look. I'll make the new method an overload of `expectRefused` instead of giving it a new name, because it reads naturally at the call sites. Overload resolution is clear: the old method takes two arguments and the new one takes one. Calls such as `expectRefused({"process", ...}, c.what)` still pick the two-argument version. `SCOPED_TRACE` inside the fixture method behaves as it did inside the test body. The trace is pushed around each `expectRefused` call, so a failure still carries the case name.

The CLAP test for files that are not modules loops over its own local cases, which have a `plugin` field instead of full argument lists. That loop builds the arguments itself, so it stays written out by hand, since the table method does not fit it.

The other part is mechanical. The shared run helper now returns `ProgramRun` instead of `CliRun`, as `runKavetOk` and the other test files show. In this file, the `expectRefused` body, the `info` run in the CLAP test and the run in `InterruptedRunRemovesItsPartialOutput` each declare a `CliRun`. All three become `ProgramRun`, with the wrapped arguments re-indented to line up under the longer name. I'll search the rest of the tests for any other use of the old name, since anything I miss will stop the build.

Behaviour should not change. The same cases run the same checks in the same order, with the same names in the trace. The check I care about is that a failing case still names itself. Temporarily breaking one expected message, say the `unexpected argument 'extra'` text, and reading the failure output would confirm that the case name still reaches the report through the fixture method. After that I'll put the message back.